Repairing a damaged database loses every row of a table that has a generated column. This happens, for example, when a file has had such a column added to a known table with ALTER TABLE. The rows can be read, but none of them reach the repaired file, so a repair that should save them throws them away. Rows should be recovered through the columns both sides actually store. A value that is computed is simply worked out again by the new file. Separately, the repair tests should stop spelling out temporary file names by hand.

Today the salvage copy builds its INSERT from the read statement itself. InsertFor walks sqlite3_column_count of the read, names each column after rowid, and binds them in order. Whatever the read of the damaged table returns is therefore what the copy tries to write into the target's table. If the damaged file's table carries a generated column, that column is probably part of what the read returns. The INSERT then names a column that cannot be written, and SQLite refuses the statement. Every row of that table is lost, even though nothing in the row is damaged.

A narrow fix would drop generated columns from the column list. But the real mismatch is wider. The target's table comes from the program's own definition and the source's comes from the damaged file, and the two can differ either way. The file may have a column the program does not define, or the program may add a column the file lacks. Neither difference should cost a row. So I copy through the intersection. I take the target columns that are stored (pragma_table_xinfo hidden = 0) and keep those that the source's table can be read from. The source side includes hidden values 0, 2 and 3, so generated columns still count as readable there but are never written. Names match case-insensitively with sqlite3_stricmp, which fits how SQLite treats identifiers.

Once the columns are decided up front, the read has to select exactly them. Otherwise bind positions drift away from the column list. I build both the SELECT list and the INSERT from the same vector. Rowid stays at ?1 and each kept column goes to ?i+2, so the two always agree. ColumnNames returns an empty list if the pragma statement fails to prepare. The copy then falls back to rowid only rather than failing outright, and that fallback still needs a look to confirm it is what we want. The callers of CopyRows also need checking so they pass the new column list in.

The test builds media.mdb with the program's media table and adds a "doubled" column generated as posid * 2. It inserts posids 1 and 3, then damages the notes leaf in the middle so the salvage path runs. It should pin down that the repair returns 0 and that the repaired media table reads back 1 and 3 in rowid order. It should also check that the salvage outcome lists two tables, with the second named "media" and two rows recovered. That count checks the copy itself, not just what the file ends up holding.

Several tests in this file assert that a temporary file is gone afterwards, and they spell the names out as ".veldo.mdb.new" and ".media.mdb.recovered". Those strings encode a naming scheme that other code owns. Other tests are moving to files::TemporaryFileName from platform/files/temporary_names.h, so these assertions should ask it for the name of "veldo.mdb" with "new" and of "media.mdb" with "recovered". If the scheme changes, these checks will not quietly pass by testing a name that never appears.

The compacted-copy test and the nothing-to-recover test keep their other expectations as they are. Only the name they check for changes.